When an installed copy runs with no home directory, the settings path falls back to a folder at the filesystem root or a shared temporary place. It should have no settings file at all: defaults in memory only, one line on standard error.

SettingsPathFor puts the file beside the executable outside "/usr/", and under "<userConfigDir>/tarquelonvist/Setting.ini" for an installed program. An empty executable folder counts as installed. When userConfigDir is empty because there is no home, joining it probably gives "/tarquelonvist/Setting.ini", a root-level path that is not the user's. Falling back to /tmp would be no better, since other users share it. So the installed case with an empty userConfigDir returns an empty path, meaning no file. A portable build ignores userConfigDir, so it keeps its path beside the executable.

LoadSettings then has to treat an empty path as "defaults in memory, write nothing" and say so once on standard error. The Save calls need to report that nothing was written, which is why they return a bool and record a save state. The tests pin down two cases. "/usr/bin/" with no home gives an empty path. "/home/u/build/portable/" with no home still gives "/home/u/build/portable/Setting.ini".